The account and rights stores, and the users and profiles windows built on them, each settle on their own how the per-row key for a stored record is produced. The caller cannot supply it, so a test cannot fix it and an application cannot make sure every piece uses the same one. I want whoever opens the database to hand that key-producing piece to the user store, the rights store and both management windows. Login, rights lookup and the administrator screens should then all agree on it and behave exactly as they do today.

Today `UserStore(db)` or `UserStore(db, "ADMIN")`, `RightsStore(db, "TesteAcesso")`, `ProfilesWindow(db, s)` and `UsersWindow(db, s)` take only the database, an optional administrator login or program scope, and the settings. The row key that `RightsGrantOnlyWithTheirKeyAndReplaceOnlyTheirScope` and `AuthenticatesByLoginPasswordAndRowKey` depend on is produced inside the stores, so nothing outside can choose or share it. Each window probably builds its own stores, so each ends up with its own implicit choice. That is the coupling I want to remove.

I will make the signing object an explicit constructor argument, placed right after `db` in the stores and after the settings in both windows, so the order stays easy to read. I could have given it a default or kept a global hook, but a required argument makes every construction site say what it uses. The compiler then points me to each place that still needs updating. The windows should pass the signer they receive down to the stores they create rather than making a new one. `UserControl` also builds these pieces when it first starts up (the table and ADMIN creation path), so it probably has to own a signer and pass it along too. I still need to check that.

In the tests, the fixtures need a `signer` member next to `db`. The existing expectations should hold unchanged. `granted(1)` should still return Cadastros, Usuarios1 and Perfis1 after the first start. The rights scope per program should stay separated. The deleting-the-administrator refusal and the orphan-rights count of 0 should stay the same. A rights store built with the same signer as the `UserControl` that wrote the rows must still read them back, and that is the main thing these tests pin down.